The test helpers for checking what the database actually stores, and for simulating a full disk, are duplicated. The editor page tests and the sheet session tests each define their own file-local copy of a function that reads a stored sheet field. The break/repair-saves helpers live in the editor driver, and the session test keeps a private copy of those as well. Any fix has to be made several times, and the copies can drift apart. I want one shared set of database-facing test helpers that every test uses, with names that say they affect sheet saves.

Right now the editor page test has an anonymous-namespace storedField. It looks up the sheet through AthleteRepository().find(id) and returns the field, or the placeholder "(nessuna scheda)" when no sheet exists. The session test has an identical storedField, plus breakSaves and repairSaves, which create and drop a SQLite trigger named fail on athlete_sheets. The editor driver exports its own breakSaves and repairSaves with the same trigger SQL. So the trigger text exists twice and storedField exists twice. The session test also pulls in app_database and SQLiteCpp only to support those copies.

These helpers touch the database, not the editor widgets, so the editor driver is the wrong home for them. The test database support unit already owns setup and teardown of the temporary database through TestDatabase, and both suites already depend on it. I'll move storedField there along with the break and repair pair, declared in the velmora::testing namespace. Each test would still compile if I made storedField an inline header function, but keeping one definition next to the other database plumbing is cleaner. I'm renaming the pair to breakSheetSaves and repairSheetSaves because "saves" alone is vague now that they sit outside the sheet-specific driver. The trigger is scoped to athlete_sheets and says nothing about other tables. The placeholder string has to stay exactly the same, because callers may compare against it.

Call sites follow from this. In this file every storedField call becomes testing::storedField, and the file-local definition goes. The breakSaves and repairSaves calls become the renamed functions. The session test gets the same treatment and loses its now-unused includes. The editor driver header and source drop the old pair and their SQLite includes. The support source needs the athlete_repository and SQLiteCpp includes. I should check that the build links the support unit into both test targets, and that nothing else still calls the old names.

There is one edge case. The trigger is always named fail, so calling breakSheetSaves twice without a repair throws. The existing tests always alternate the calls, and I'll keep that contract. No new test is needed, since the existing debounce, flush and failure-recovery tests exercise every moved helper. They must still pass unchanged, which pins down that the behaviour is identical.